When a pen reports that it has pressure support but delivers a NaN pressure reading, the stylus pressure we forward comes out as an arbitrary value. Such a pen should behave like one without pressure support and press at full pressure, so strokes stay predictable.

Today `tabletEvent` checks only whether the device advertises `QInputDevice::Capability::Pressure`. If it does, the raw `event->pressure()` goes through `std::clamp(…, 0.0, 1.0)`. A NaN passes straight through, because both comparisons are false. The result is that `std::lround` gets NaN, which gives an unspecified value, and the `static_cast<uint16_t>` then turns it into garbage. Devices without the capability already get `kMaxStylusPressure`, so the fix is to treat a NaN reading the same way. I choose the pressure value up front, falling back to 1.0, and then run a single clamp-and-scale path. That removes the special case in the ternary. `lround(1.0 * kMaxStylusPressure)` still yields exactly the maximum for pens without pressure support. Infinite readings clamp to 0 or 1, so they need no special handling.

`std::isnan` needs `<cmath>`. It is probably already included because of `lround`, but I need to check. A test should cover four cases: a NaN reading with the capability set gives `kMaxStylusPressure`; a device without the capability still gives the maximum; a reading above 1 clamps to the maximum; and a mid-range value rounds as before.